Closing the program, whether through File Quit or the window manager's close, currently throws away accounting counters that the router has already reset, even though nobody saved them. Those totals then exist nowhere. Quitting should ask first, offering Save, Quit Anyway and Cancel. Every end-to-end test that quits after a reset has to answer that question.

Right now the window manager's close of the main window quits as soon as the dialogs are down. In this monitor test the router has reset the counters, and the only copy is on the window until someone saves it. After the change the close brings up a "Quit" question rather than ending the program. The test would then hang in wait_exit() and fail. Close has to behave like Quit, and Quit now asks whenever reset counters are unsaved. So the test waits for the "Quit" window and answers it before expecting exit status 0 and the "closed station=10.77.0.1" event.

I press the middle button, "Quit Anyway", by clicking at half the dialog's width on its bottom row using click_bottom. The repeats test does the same thing with an explicit BUTTON_FROM_BOTTOM offset. Save and Cancel belong to the unit tests and the German test. The comment should say why the question appears here: the counters were never saved.